The layout tests check the window at a handful of sizes in two separate places. One place checks that anchored controls keep their distances. The other, a separate test over the logical sizes of common screens, only checks that the window fits its screen. As a result, the anchor checks never run at the real-screen sizes 1366x768, 1280x720 or 640x400, and the fit check never runs at the designed, larger or smaller sizes. I want one set of sizes that covers both the common-screen sizes and the design variants, with every size checked for both anchoring and fitting. That way a layout regression on a real laptop screen cannot slip through.

Right now anchorsKeepTheirDistances is data-driven over "designed" 983x633, "larger" 1280x800, "smaller" 800x560 and a "wider, lower" 1093x614. For each size it checks the panel geometry, the logo's far distances, the toolbar row that gives way below a width of 983, and the off-screen counter. A separate test, fitsEveryCommonScreen, has its own data rows: 1366x768 at 100%, 1093x614 at 125%, 1280x720 at 150% and 640x400 at 200%. It resizes a fresh TForm1, waits for suiForm1 to reach size minus (2,1), and calls checkFitsItsScreen. The two tests overlap in setup, since both open the window, resize it and wait for the panel, but each checks only half of what matters at its own sizes. The 1093x614 row appears in both, once as "wider, lower" and once as the 125% screen.

The simplest fix is to fold the common-screen rows into the anchors test's data and call checkFitsItsScreen at the end of anchorsKeepTheirDistances. Then every size gets both the anchor and the fit checks, and fitsEveryCommonScreen has nothing left to do, so I delete it. I rename the 1093x614 row to "1366x768 at 125%", which says where the size comes from. The other option is to keep two tests and call the anchor assertions from the fit test. That would mean factoring out a helper and duplicating the data, which is more code for the same coverage.

Edge cases follow from rowAsDesigned, which depends on width >= 983. At 640x400 the row gives way, and it gives way much further than at any size tested before, so the expected logo and toolbar distances have to hold that narrow. If they don't, the failure is a real finding rather than a test artefact. The counter is still expected at x -2000 and outside the panel at every size. The comment in the anchors test that points to fitsEveryCommonScreen has to lose that reference.

The old comment said the common-screen test runs again on a scaled screen through tst_layout_scaled. That note now belongs on fitsTheScreenItOpensOn, and I still need to look at tst_layout_scaled. It probably lists test functions by name, and fitsEveryCommonScreen is gone, so it may need to point at the anchors test instead.